Test-only environment overrides that shorten waits and limits (verify wait, HTTP deadline, serial budget percent) are each parsed by hand with slightly different rules. They should share one rule: an override may only shorten the normal value, never raise it.

Today sVerifyWaitMS reads UPDATER_TEST_VERIFY_WAIT_MS with strtoull. It falls back to kVerifyWaitMS when the variable is empty, has trailing characters, or exceeds the default. Zero and a value equal to the default are accepted. The HTTP deadline rejects zero and the equal value. The NXP budget percent accepts 1 to 100000, so it can raise the budget above 100. Three copies of this logic have drifted apart. I want one shared helper in display/TestSetting.h that takes the variable name and the normal value, and each caller reduces to a single call.

In the shared helper I have to decide how it handles zero and the exact default, since the callers disagree on both today. Overflow also matters: strtoull saturates, so a huge value should still fall back. Tests should pin down unset, empty, trailing junk, zero, the default itself, one below it, and a value above it. The budget caller will probably lose values above 100, which needs a look.